When a delimited text file is imported and its guessed field separator or HTML handling is wrong, the preview shows garbled columns and the only option is to cancel. Users should be able to change the separator or HTML reading in the preview and see the file read again, without leaving the import.

Today runImport guesses the format, calls readTable once, and passes the resulting Table into ImportDialog. After that the dialog only has the parsed rows. If the detected separator is wrong, or cells were or were not treated as HTML when they should have been, it has nothing it can re-parse. The dialog is being given a way to re-read the file and controls for separator and HTML, kept hidden until a reader is offered. So the caller has to supply a closure that re-runs readTable with the user's ReadOptions. I keep the guessed format in a local so the closure can capture it along with the bytes. The bytes outlive exec(), so capturing them by reference is fine. Handing the dialog the raw bytes and format instead would push reader logic into the UI.

Kvtml has no field separator or HTML choice (its Table separator is null), so I only offer re-reading for other formats. The three-argument readTable overload probably still needs checking that it routes options to readDelimited and readAnki. Tests should confirm that re-reading with an explicit separator splits rows differently, and that an unset html option falls back to the file's header or to detection.